In the detailed (segment-by-segment) mode, the results table cannot be copied out. Users want a 复制 entry in the table's context menu, also reachable with Ctrl+C, that puts the selected rows on the clipboard, or every row when nothing is selected. The copy should include the header row and be tab-separated, so it pastes into a spreadsheet as cells. In the same mode, 打印计算书 and 导出PDF should work on the segment table, not on the other modes' report. Before a calculation they should ask for one, the same way 输出结果 does.

The window test for the detail panel already covers the main flow. It types a chain into the segment dialog, recalculates with 复算, checks that no message came up, takes the "main-window-detail" snapshot, and then modifies a row. I plan to extend that test rather than add a parallel one, because it has everything the copy check needs: a calculated line of three rows in the grid and the panel that owns them.

For 复制, I mean to look the action up in the panel's context menu by an object name, following the mni_ naming the menus already use. The test should pin the user-visible parts: the text "复制" and the standard copy shortcut. To show that the order follows the table and not the selection, the test selects row 2 first and then adds row 0. With the grid focused, it presses Ctrl+C. The clipboard should then hold the header, row 0 and row 2, each line ending in a newline.

For the expected text, the header should come from the model's own grid row 0, and each data row from the cells the widget actually displays, joined by tabs. That way the test asserts what the user sees rather than re-deriving the formatting. A second step clears the selection and triggers the action directly. It should then get the header and all three rows, which covers the nothing-selected case.

Quoting cells that contain tabs or quotes, dropping duplicate indices, and the first-row display rule belong in a unit test on the grid model, where they are cheaper to check than through the window. The window test only needs to show that the key press and the menu entry both reach the same path. The test file will need QAction, QClipboard and QGuiApplication includes.

Print and PDF in the detailed mode need their own test. It builds a RecordingWindow on temporary directories, waits up to 10 seconds for the province combo box to become enabled, and switches to the detailed mode with RadioButton4. It then triggers menu_PrintReport and menu_ExportPdf in turn, clearing the recorded messages each time. Each should record exactly "提示: 请先计算，然后再输出结果！", the same prompt 输出结果 gives. That proves both actions are routed to the segment table, which has nothing to print yet, rather than to the other modes' report. The actual landscape table output is probably better checked through the command-line PDF test with pdftotext, not through the UI.